When the OpenGL surface lets go of its processor copy of a picture and later brings it back, rebuilding the rows looks like a brand-new picture. Caches keyed on the surface version then throw away their work. An edited still picture gets read back from its texture on every edit instead of once. Giving rows up and making them again should not count as a write. It should also keep the surface's pixel format and flags, even when the new rows cannot be allocated.

Today the only way to get fresh rows on a CSurface is create(). It first sets bits_ to PIXEL_BITS_32 and flags_ to 0, and only after the size checks and the allocation succeed does it store the requested bits and flags. A caller that just wants its rows back has to pass the format and flags again. If the allocation fails, the surface is left claiming 32 bits and no flags. Going through create() probably also counts as a write, which is what makes version-keyed caches treat the picture as new.

I want a public reallocateRows(width, height) that allocates in the present format and flags without touching the version. Rather than copy the size checks, I'll move the release, the size_t overflow guards, the allocation and the width/height assignment into a private allocateRows(width, height, bits). create() calls it and only then commits bits_ and flags_; reallocateRows passes bits_. A failure leaves no rows (0 x 0), but the format and flags stay put. Emptying to 0 x 0 must never fail. The OpenGL surface's economize path still needs a look so that it uses this instead of create().

The test should take surfaces made with flags 1 in 8, 24 and 32 bits and reallocate them to several sizes. These are an ordinary size, 0 x 0, a width of 16385, and a negative height; the last two should fail. After each call, the version, pixel bits and flags must be unchanged. Width, height and pitch must match the request, or be zero on failure. The pitch is one byte per pixel at 8 bits and four otherwise. Non-empty rows must be fully writable through fill() up to the last pixel. A final reallocation to 0 x 0 must succeed, leave getLine(0) null and keep the format.